The same check, that clicking Save or Print after a failed Tab on the doctor field reports the error exactly once, is written out in full in both the assessment-entry and outpatient-entry tests. The copies can drift apart. It should live in one shared place so that both screens are held to the same standard.

Today both ASaveClickedAfterAFailedTabSaysItOnce tests contain the same loop over cmdSave and cmdPrint, followed by database assertions. For each button the loop records how many messages the dialog stub has seen, arranges for the modal list to close, queues a vbOK answer carrying the invalid text, and clicks the button. It then expects exactly one new message, all queued answers used, the window still visible, and focus back on txtDoctorID. The outpatient copy casts txtDoctorID to QWidget* and the assessment copy does not. That small difference is the kind of drift I want to stop.

I'll add a helper in the support namespace next to typeKeys. It takes the dialog stub, the field that should keep focus, the list of buttons and the invalid text, and it keeps the SCOPED_TRACE per button so a failure still says which button broke. Because it only uses QWidget* and QPushButton*, the cast disappears. Visibility should be checked on the focus field's window, probably via window(). The database assertions that follow stay in each test.